The index loader cannot tell a clean end of the index file from a failed read. If reading stops partway, for example on an I/O error or because the path is a folder, the load should fail with an error naming the file and the system's reason, instead of quietly loading whatever came before. The update job then fails before it replaces the live index.

Line ends need to be exact. Only a CR directly before an LF ends a line. A file written with LF CR must never load a computer whose name begins with a CR, and a CR inside a line must be kept as it is.

Today the loader probably reads the index file line by line until the stream stops. A stream can stop for two reasons: the file ended, or a read failed. As far as I can tell the loader treats both the same way. A folder passed as the index file opens without complaint, so it probably comes out as an empty load that succeeds. A disk error halfway through comes out as a short load that also succeeds. The update job trusts that result and goes on to swap the tables. A truncated index can therefore silently replace a good one.

I want to read through a small file environment that the loader takes as an optional fourth argument to LoadIndexFile. That lets the loader see the errno of each read, and lets tests inject faults with FaultFileEnv, the same helper the dump tests use for write and rename faults. The plain stream approach the code already suggests cannot do this well. getline only sets a fail bit and loses the reason, and I need that reason in the message.

The message format should match the open failure: "unexpected error: cannot read the index file <path>: <reason> src:KIVIndexer loader". For a folder, the loader must run no statements at all. For a failure partway through, the batches already sent stay sent. That is probably acceptable because they go into the temporary table, and the update job's sp_rename of temp_aall to aall should only run on success. That needs a look in the job code. The new update-job test checks this: a folder as the index file gives kFailed, no rename in any batch, settings left at "N/A" and "Never indexed", and the read error written to sql_log.txt. The lines read since the last batch must not be sent. With 7000 lines and a budget of half the bytes, I expect exactly one batch and lines_sent of 3000. That follows from a batch size of 3000, which I should confirm.

For line ends, the rule is that a line ends at LF, and a single CR directly before that LF is dropped. Nothing else is trimmed: not a leading CR, and not a CR in the middle of a line. With LF CR endings, each later line starts with the CR left over from the line before. A line starting "\r//PC2" must be rejected because the computer name does not start with "//". It must not be rescued by trimming, and it must not load as a name beginning with CR.

My test mixes the cases. Lines 2 and 3 carry a leading CR. Line 4 is a bare "//" with an empty computer name, and it is rejected with the same message. Line 5 has "in\rside.txt", which must reach the batch with its CR intact. I also check that no "\r//" appears anywhere in the batch, and that lines_sent is 2. The read tests pin down the exact error text for a folder and the "Input/output error" reason for the injected fault. They also check that nothing runs for the folder, and that only one batch is sent in the partial case.